Loading large text files is slow because splitting them into lines looks at every byte one at a time. Line reading should be faster while still splitting at CR, LF and CRLF line ends exactly as it does now. It should stay fast for files that use only CR line ends, too.

Right now `Line_Reader::Next` finds the end of a line by walking from `pos_` and calling `Is_End` on each byte until it hits a CR or LF or reaches `end_`. I want to use `memchr`, which is much faster, but a line can end at either character. I will search for the LF first and then look for a CR only up to that LF. The catch is a file of CR-only line ends: every line would start an LF search that runs to the end of the block. So I cache the LF position in a new `next_lf_` and search again only once `pos_` has moved past it.

The cache holds offsets into the buffer, and `Fill` memmoves the buffer and changes `end_`. So `Fill` has to reset the cache to `kUnknown`. Because `kUnknown` is the maximum `size_t`, the `next_lf_ < pos_` test never catches it and needs its own check. When there is no LF, the cache holds `end_`, which stays valid until the next `Fill`. The rest of `Next`, including the CRLF handling through `after_cr_`, stays as it is. I should check whether `Is_End` is still used anywhere. Tests should cover LF, CRLF, CR-only and mixed line ends, a CR-only file longer than one block, and a CRLF pair that a refill splits.